Which requests get a diagnostic timeline is decided by a hand-kept list of 26 names. Eight of them are socket operations, and their "diagnosed" status lives apart from the daemon's operation table, so the two can drift apart. The response-write logging also decodes and validates the raw request line a second time, even though the server has already checked it. I want each socket operation's table entry to say whether it is diagnosed. The request line should be checked once and that result reused for response-write logging, with the logged fields unchanged.

Today shouldLogSocketRequest takes only an operation name and looks it up in kDiagnosedOperations. That array mixes eight socket operations (messages.send, messages.receive, messages.renew and so on) with eighteen names under which the daemon's own work runs. socketResponseWriteLogData takes the raw line, calls SocketRequest::UnmarshalJSON, then validateAndDecodeSocketRequest. It decides between a known op and "invalid" with isSocketOperation. So the set of socket operations and the set of diagnosed ones are each known in more than one place, and every response write re-parses a line the server has already handled.

The server side is moving to a request that is checked once against the operation table and carries a pointer to its entry. Given that, I split the list. The eighteen work names stay in a small array behind isDiagnosedWorkName. shouldLogSocketRequest takes the whole SocketRequest and, when request.Operation is set, returns that entry's diagnosed flag. The table then has to mark exactly the eight operations that used to be listed, so the set of diagnosed requests stays the same. I could keep a single name list and only drop the re-parse, but the table is already the authority for which operations exist. A second list would go stale the first time an operation is added.

The edge case I need to handle is a request whose Operation pointer does not belong to its Op. Daemon work runs under its own name through contextWithDiagnosticSocketRequest, and a request copied and renamed might keep a stale pointer. So I trust the entry only when Operation->name equals request.Op, and otherwise fall back to the work-name list. Work names are never socket operations, so the two paths cannot disagree. contextWithDiagnosticSocketRequest and the lock-wait watchdog and log then pass the request itself instead of its Op.

For response writes, socketResponseWriteLogData takes the CheckedSocketRequest. If it is valid and diagnosed, I return the request's screened fields, filling request_id from the response when the request's ID is empty. Otherwise I keep the fallback. request_id comes from the response, else from the line's ID when isSafeSocketRequestID accepts it. op is "unknown" when nothing decoded or the op is empty. It is the op itself when the request carries a table entry with that exact name, and "invalid" otherwise. A non-empty op implies a decoded request, so reading line->Operation there is sound. I must make sure the checked request only carries an entry when the lookup found one.

The overloads of startSocketResponseWriteWatchdog and logSocketResponseWrite that take the raw line exist only to run this re-parse. I drop them along with their header declarations and rewrite the header comment on shouldLogSocketRequest. Every caller then computes the fields once from the checked request and passes them to both the watchdog and the final log. The write path in the server needs a look to be sure it still has the checked request at write time. isSocketOperation is going away with the table, so nothing here may depend on it.

Tests should pin down four things. Each of the eight operations is still diagnosed through its table entry, every work name is diagnosed through the fallback, and a known undiagnosed operation is not. A request whose Operation names a different op falls back to the name list. For response-write fields, cover invalid JSON ("unknown", response id), an unknown op ("invalid", safe line id), a valid undiagnosed op (bare op), and a diagnosed request with an empty id that takes the response's id.